When FPDF_SaveAsCopy fails, the caller gets only a false result and cannot tell why: whether a document was missing, an object could not be written, or the output failed. Saving should leave a readable failure reason the caller can query, and a successful save should not leave behind a stale reason from an earlier call, just as page import does.

Today FPDF_SaveAsCopy returns false on a null document or file_write, or a missing WriteBlock. It also returns false when write_reachable_objects or the closing of the output fails, and none of these paths records anything. Page import is getting a per-call failure reason through set_failure_reason, so saving should follow the same convention. Clearing the reason at the top of the call, right after taking library_mutex, keeps a failure from an earlier call from showing up after a later success. The writer is the one that knows which object or stream went wrong, so I am giving write_reachable_objects a string out-parameter rather than guessing at a message here. I then store whatever it reports. If it reports nothing, the stored reason stays empty.

write_reachable_objects must change its signature to fill the string. Its other callers probably need a look. The early null checks and a failing fz_close_output still leave no reason for now. Tests should pin three things: a successful save leaves an empty reason, a reason set by a failed import is cleared by a later save, and a writer failure surfaces text.